Every check the editor makes through the recording checker copies the verdict's rule name and exception text into the recorded element. This happens for each element and script on every page, so a page with many blocked items pays for many string copies that nobody keeps. The editor's normal checks should hand their verdict over to the record without copying it. Callers who ask for an explanation must still get their full verdict back, and what gets recorded must stay exactly the same.

Today `RecordingChecker::CheckElement` and `CheckScript` build a local `CheckVerdict` and pass it to this class's own `ExplainElementCheck` / `ExplainScriptCheck`. Those probably ask `inner_` and then call `Note`, which takes the verdict by const reference and copies `verdict.rule` and `verdict.exception` into the recorded element. On the plain check path that local verdict is thrown away as soon as the call returns, so the copy is pure waste. The rule names are also rebuilt for every element a rule blocks, which makes them worth not duplicating.

I plan to have the two plain check methods call `inner_` directly and then give their verdict to `Note` with `std::move`. `Note` will take the verdict by value and move `rule` and `exception` into the element. I am not changing the explain path to move. Its caller owns the verdict through a pointer and expects to read it afterwards, so that path has to keep copying into the by-value parameter. Passing by value gives one signature that serves both paths: a move where the caller is done with the verdict, a copy where it is not. The declaration in the header changes to match.

Inside `Note`, `verdict.blocked` feeds `page_.blocked`, the early return, and `element.blocked`. All of these happen before the strings are moved out, so nothing reads a moved-from field. Verdicts that are neither blocked nor carrying an exception still return early without being recorded. A test should check that `CheckElement` and `CheckScript` return the inner checker's result and record the same rule and exception as before. It should also check that after `ExplainElementCheck`, the caller's verdict still holds its rule and exception.